The background Average, Maximum and Minimum jobs are slow on large frame stacks. The per-pixel folding of plain samples does not run at vector speed, so a long stack costs far more than the memory traffic alone would. For Maximum and Minimum, once all frames are folded the result is still converted back one pixel at a time, even when the destination already has exactly the layout of the running result. I want these jobs to produce exactly the same images as now, but faster, especially on big images and long stacks, where users notice the wait.

Today `Average` keeps a double accumulator and `Extreme` keeps one of type `T`. For frames whose samples are plain, the callback passed to `RunPass` calls a generic lambda (`add` or `fold`) for each row segment. Each lambda loops `m * int32_t(e)` times, and in `Extreme` a `maximum` test picks between two loops. After the pass, `Extreme` always goes through `Finish`, which rebuilds each destination pixel from the accumulator, even when the destination's samples are plain.

These inner loops sit in generic lambdas that capture by reference and run once per row per frame. I suspect the compiler treats them as opaque, with possible aliasing through the captures and an `int32_t` trip count, and so they do not vectorise well. They also cannot take the per-target clone attribute (`KV_KERNEL_CLONES`) the way a free function can. So I will move them into small free template functions, `MaxInto`, `MinInto` and `AddInto`. Each takes a raw accumulator pointer, a source pointer and an `int64_t` count, marked with the clones macro. The lambdas keep their job of working out the row offset and simply forward to these. I prefer this to restructuring `RunPass` or writing intrinsics, because it is a local change, it stays type-generic over `V`, and the compiler does the vector work. Doing the count as `int64_t(m) * int64_t(e)` also removes the 32-bit product.

The second gain is in `Extreme` only. When `*job.whole` is set and `PlainSamples` holds for the destination format, the accumulator already has the destination's pixel layout. I can then bulk-copy `width * height * e * sizeof(T)` bytes with `PoolParallelCopy` and return 1, skipping `Finish`. `Average` cannot do this because its accumulator is double and still has to be divided. I still need to check two things. First, that `PlainSamples` really guarantees that the destination's sample type matches `T` for this group and colour. Second, that the destination's pixel buffer is tightly packed with no row padding. If either fails, the copy would be wrong and I must fall back to `Finish`. The partial-region case keeps the per-pixel path.

Tests should show that Maximum, Minimum and Average give bit-identical output to before across each group (8, 16, 32). They should cover mono and colour, plain and non-plain frame formats, and whole-image versus partial destinations. Widths should include ones that are not a multiple of any vector width, so the loop tails are exercised. One case should use a single-pixel or single-row image. A Minimum case should confirm that the 0xFF initial fill still produces correct results with the new copy path.